The evaluation and the PDF report should rest on the parameters each run started with, as recorded in its results file, and no longer on today's settings. The tests still build their expected summary figures the old way. They also assume a dual-detector report is exactly one page longer than a FID-only one. Both expectations must follow the new behaviour without losing what they check.

Today `expectedFigures` rebuilds the expected summary lines by passing only `run.measuringSeconds` and the FIDFPD flag to `summarizeCells`. That function now takes the run's whole `run.parameters` plus a fallback `DetectionSettings`. The tool uses that fallback when a file records no detection settings of its own, so I pass `DetectionSettings{}` here. That should match what the tool does when no detection options are given. I still need to confirm that the tool's default really is the default-constructed settings. I also need to check whether the goldens have raw-data files beside them, because the tool now always tries to attach the raw-data baseline noise.

The page-count test currently asserts that the fidfpd report has exactly one more page than the fid one. That held while the only difference was a second curve page. Now the results header also lists the run's parameters: sample area, calibration factors, peak-search settings and one line per cell. With two detectors each cell line grows by its FPD substance, factor and molar mass. The text before the curves can therefore spill onto another page, so an exact +1 becomes fragile. What the test really means is one page of curves per detector. I pin that down by counting the "5. Permeationskurven" heading in the extracted text: once for fid and twice for fidfpd. I relax the page comparison to at least one more. The existing check that pages 1 and 2 are not blank stays as it is.